Asking the themed icon finder for an icon URL is meant never to wait on the disk, but each time a known name is asked for, it still checks that the found file exists, on the asker's thread. The sound server's thread asks at every device change, so on a slow or network home folder that check holds up every request behind it. Asking should touch no files at all. The finder's own thread should see that a known file has gone, look again, and report what it finds.

Today `url()` takes the lock, queues a name it has not seen before, and copies the known answer. It then leaves the lock and calls `fs::is_regular_file` on the caller's thread. If the file has gone, it queues a fresh lookup and returns nullopt. That stat is the only disk access left on the caller's side, but it runs on every ask for a name whose file is known. I considered caching a timestamp and rechecking only now and then, but that still puts a stat on the caller's thread some of the time. So the plan is to always return the known URL at once and hand the existence check to the background thread. The queue then holds jobs rather than bare names. Each job has a check-only flag: a check-only job stats the known file and runs `lookup_` only if the file is gone or not a regular file. If the known answer is none, the check does nothing. When jobs merge, a full lookup must win over a check, so I AND the flags. `refresh()` and first asks stay full lookups.

The trade-off is that a vanished file is served until the report comes. The gone-file test has to expect the old URL from that ask and the new one only after the report. Tests should confirm that no disk access happens on the asking thread. They should also confirm that a file still present is checked but never looked up again, counted through `timesAsked`. Because the worker starts from whichever thread asks first, I'll name it so that disk watches can tell it apart from the server's thread.